IsEqualVariant should treat a by-reference array of VT_I4 as the array it points to. Two such variants should be equal when their arrays hold the same elements, even if the arrays are separate copies. They should differ when the elements differ. A by-reference array should not equal a direct one, and empty references need sensible answers. Callers comparing values that arrive by reference need this to be dependable.

The existing tests cover plain OLE Automation types and types that must throw, including VT_BYREF | VT_I4. Nothing pins down VT_BYREF | VT_ARRAY | VT_I4. I still need to check how IsEqualVariant handles that combination today. It probably lands in a generic path that compares the pparray pointers, or it falls into the refused branch. Either way, two distinct arrays with equal contents would not compare equal. The intended rule is to dereference pparray and compare the SAFEARRAYs with the same logic used for direct arrays. I am not adding a separate element-by-element comparison for this case, so the two paths cannot drift apart. The by-reference flag stays part of the type, so a by-reference array against a direct one with equal elements is unequal.

The test builds separate arrays from I4Vector so that pointer identity cannot produce a pass. It covers equal elements, different elements, and by-reference against direct. For pparray pointing at a null SAFEARRAY, two null targets are equal and one null against a real array is unequal. Each case is checked in both argument orders, so the comparison has to be symmetric. The by-reference variants are built by hand with VariantInit and never cleared, since they borrow arrays owned by the CComVariants.